The ResizeArea mean-of-footprint test reports failures poorly. When a case goes wrong, it emits a size assertion and then one message per mismatched pixel, burying the useful signal. Each case should instead fail once, with a compact message that identifies which case broke.

Today the loop over cases in KeepsTheMeanOfEveryFootprint first asserts that out.pixels has w*h entries. It then checks every pixel against the expected value, tagging each message with "w x h". A wrong output produces a flood of per-pixel failures. Worse, the ASSERT_EQ returns out of the whole test on a size mismatch, so the remaining cases never run. I want each case to be a single comparison.

The plan is to compare out.pixels against a std::vector<uint32_t> of w*h copies of the expected value with one EXPECT_EQ. That covers both size and contents at once. It also keeps going to later cases because it is EXPECT rather than ASSERT, and on failure gtest prints both vectors. I stream w as the tag. The final check, that a zero width or an empty source gives an Empty image, stays as it is. The related test-file header comment is reworded separately, and there is no behaviour change to ResizeArea itself.